Today the host database test fixture knows only two ways in: the embedded engine, or a configured server reached directly. Deployments that reach the server through its hot standby or through a connection pooler are never exercised, so a read-only module could break there without any test noticing. Tests need to run against those rows too, with set-up data written on the server and read back as the row reaches it. Rows whose standby or pooler the environment does not name should skip, just as server rows skip today without a server.

Right now ConnectedDatabase takes an engine, and a server engine with an empty testServer() builds nothing. Otherwise it emplaces a ServerDatabase or a HostDatabaseDir and opens the alias with params(user). exec() runs on the alias itself and scalar() reads from it. The standby breaks this in two ways. It refuses writes, so exec() cannot go through the alias. It also shows server writes only after it has replayed them, so a read that comes right after a write, or even the open right after the database and login are created, can miss data.

I'll swap the single empty-server test for configured(engine) and onServerEngine(engine), which cover server, standby and pooler. params() will pass engine_ to the server, so the connection string goes the way the row says. On a standby row exec() needs a second connection of the same login straight to the server. I'll keep that in writer_, open it lazily, and name it after the alias with a suffix so the two aliases stay apart. That is why I also store user_. I don't want to wait for replay after every statement anywhere. Instead awaitReplay() will be a no-op except on standby, where it calls awaitStandbyReplay(). I'll call it before opening, after exec(), and before scalar().

Writes made outside exec(), such as R201Builder or ServerDatabase::exec, are not covered by any of this. So awaitReplay() has to be public, and callers like ServerTest::setUpOn and admin() must call it themselves. Tests should check that a report produced through the standby and through the pooler matches the server's report byte for byte, and that an unconfigured row skips.